Reading a large listing from the server, such as a year of orders with tens of thousands of rows, is slower than it needs to be. Many cells are empty, and each empty cell costs a freshly built value. Loading such listings should be cheaper.

Today, when `PQgetisnull` reports an empty cell, `cellValue` looks up the column's `Kind` in a static table of `QMetaType`s and builds a new null `QVariant` of that type. That happens once per empty cell. Listings are many rows of many values, and a good share of them are empty, so that construction repeats constantly. A cheaper way is to build each typed null `QVariant` once, in a static array indexed by `int(kind)` in the same order as before (QString, bool, int, qlonglong, double), and return a copy. Copying a null variant is probably cheaper than constructing one from a metatype. The result stays the same: a null value that still carries the column's type.

The file-backed engine is getting the same treatment in its own row reader, with a shared null string value, so both back ends behave alike. The static array relies on `Kind` staying small and matching that order, the same assumption the old table made. A test should check that a null cell of each kind comes back as a null `QVariant` with the expected metatype. It should also check that two returned nulls are independent copies.